In the scan dialog, the count box refuses to be empty or 0. As soon as it is cleared or set to 0, it jumps back to "1". A user who selects the count and types 4 ends up with "14" or "41" instead of 4. The box should keep whatever is typed, even empty or 0, and show no step until it holds a real count. The up/down arrows on an empty box should go to the first count, 1.

Today Text3's textChanged goes to Text3_Change. When the text is empty or numerically 0, that handler writes "1" back into the box, which runs the handler again. Only otherwise does it call mostrarPaso. So clearing the box, or backspacing through it, leaves "1", and the next key the user types joins onto it. mostrarPaso itself returns early without touching Label3 when any box is non-numeric, so an old step can stay visible.

I'll drop the rewrite and connect Text3 directly to mostrarPaso, like Text1 and Text2. mostrarPaso should test the count with PasosScanValidos rather than EsNumerico, and it should clear Label3 whenever the boxes make no step, so empty and 0 show nothing. Then paso(d) has to treat a missing count differently. It currently does n.value_or(1) + d, which would turn an empty box plus the up arrow into 2. I'll have it set 1 when the box holds no count, and clamp *n + d to [1, kMaxPasosScan] otherwise. Letting the box hold empty or 0 means OK must name the bad count instead of quietly running 1. That check probably already exists in the OK path, but I still need to confirm it.

The tests should show several things. With 5 and 10 in the other boxes, setting the count to "" or "0" stays as typed and leaves Label3 empty. Typing 4 into the cleared box gives "4" and a step of 1.25. Backspacing the count away in the key-filter test leaves the box empty, and an arrow click from there gives "1".